Reversing (striking) a document goes by its number. An imported document that another set sent can share a number with one of this set's own documents. Striking such an imported row from the list can then reverse this set's own document instead. The strike should reach only the set's own documents, and striking an imported one should be refused with a clear message.

Today the header declares DocumentKey, which finds the key of the document with a given number, and FirstRefusal, which runs the strike checks by number. tbStrikeClick passes only billNo. The reversal helpers also read WholeNo serials by number alone. So once documents arrive from other sets, whose numbers may clash with ours, a strike picked on an imported row ends up acting on this set's own document with the same number. Changing the reversal to work by key is tempting, but it goes by number all the way through. Guarding at the entry is simpler. I'll add CheckOwnDocument, which gets the selected row's key (CurrentKey()). When the key belongs to a document another set sent, it refuses with ImportedText. It runs before FirstRefusal.

DocumentKey should be narrowed to the set's own documents, and its comment updated to say so. The reversal queries also need an origin filter (OwnOriginOnly, or ExchOrigin = 0 for tabSales), so that number lookups never touch imported rows. A test should pin down three cases. An imported row that shares an own document's number is refused with ImportedText. An own row still passes to FirstRefusal. The reversal of the own document leaves the imported copy's lines alone.